Startup of the renderer compiles every spatial scene's program up front, inside the fixed shader asset compilation, and all of them must succeed. One spatial scene with a bad function name, a missing SpatialVisuals.glsl, or a missing NativeCommon.glsl fails the whole asset build. It also takes startup time for scenes that may never be shown. Spatial scenes should be built lazily, like native scenes, when a program of one is first needed. A failure should affect only that scene and report its own message. The fixed white-flash, post and canvas shaders should still be required at startup.

Right now compileShaderAssets takes a SceneShaderSources and does four things in order. It compiles the fixed programs and the canvas passes. Then it reads NativeCommon.glsl, and compileSpatialScenes loops over sources.spatialFunctions. For each function it checks the name with validIdentifier, builds a fixedProgram with "#define SPATIAL_SCENE <function>" prepended to the common and SpatialVisuals sources, and stores the result in assets.spatialPrograms. Any single error returns Unexpected and the entire ShaderAssets is thrown away. So one scene can take the renderer down, and every spatial scene pays its compile cost at startup.

Native scenes already go through the program worker with per-stem failure maps, and spatial work should follow the same path. NativeProgramMaker can carry a spatialLibrary keyed by job.id(). It reuses a shared, cached NativeCommon part and caches the SpatialVisuals part alongside it. The define-per-scene trick stays, because software rasterisers run every branch of a switch, so each scene must still call only its own function. The name check moves there too: the stem has to parse as a defined stem in "vec4 <stem>Fragment(". If it does not, the library error is kSpatialShaderUnavailable, which matches what compileSpatialScenes returns today. Failures land in a new spatialFailures map on ShaderAssets, and PassContext::knownProgram consults that map for spatial jobs. I considered keeping eager compilation and only collecting per-scene errors instead of aborting. That would still read SpatialVisuals and NativeCommon at startup and still pay the compile cost, so the lazy worker path is simpler and consistent.

In this file, validIdentifier and compileSpatialScenes go away. compileShaderAssets loses its sources parameter and no longer reads NativeCommon.glsl, and the header comment needs to say spatial programs are left to the worker. Every caller that passes SceneShaderSources needs updating, and SceneShaderSources itself may become unused; that still needs a look. The Strobe.glsl presence check and the fixed and canvas passes stay mandatory.

Tests should cover several cases. Asset compilation succeeds even when SpatialVisuals.glsl is absent. A spatial job with a malformed name yields kSpatialShaderUnavailable for that scene only. Two spatial scenes get distinct programs. A missing NativeCommon.glsl surfaces as a per-job error rather than an asset-build failure.